The header that declares the conversion manager's normalisers, and several neighbouring sources, tests and benchmarks, have drifted from the project's formatting style. Many declarations, accessors and statements run past the line width the rest of the code keeps to, and wrapping and include order differ from file to file. This makes the headers hard to read side by side and causes noisy reformatting whenever someone edits nearby code. These files should follow the project's formatting rules consistently, with no change to behaviour, public names or signatures.

In this header the conversion manager declares about twenty per-category normalisers, from `normalizeValueForAngleWithReferenceUnit` through `normalizeValueForVolumetricFlowWithReferenceUnit`. Each one is written on a single line, and the longer names push well past the width the surrounding code uses. The same goes for `normalizeValueForTypeWithReferenceUnit`, for `normalizeValueWithUnitArrayForType` with its parameters aligned far to the right, and for the four `scientificMode...Threshold` accessors whose bodies sit inline on one long line. Nothing about their meaning is wrong. They are simply longer than the formatter now allows.

The cause is layout only. The files were probably written before the current formatter settings applied, or were edited without running the formatter, so the style is uneven. Other files have the same problem. In the `QVConversionItem` sources, `initWithUnitFlag` and a one-line `if` in `unarchive` run long. Several benchmark bodies are long. The Decimal header declares `CalculationError` on one line, has a trailing comment after `mantissa_` that runs long, and declares long `divideFully`, `multiplyByPowerOf10`, `decimalSubtract` and `decimalMultiply` prototypes. In a test support header, `<ostream>` sits ahead of `<memory>` in the include block.

I mean to run the project's formatter over all of these files and not wrap lines by hand. Hand edits would fix this header but would drift again with the next edit, and they would not match what the formatter produces elsewhere. Letting the tool decide gives consistent results. For example, it breaks after the opening parenthesis when the return type and name leave too little room, as with `normalizeValueForTypeWithReferenceUnit`. It aligns parameters under the first one when they fit, as with every per-category normaliser. It expands inline bodies onto three lines, as with the threshold accessors, which are too long for one line, and `PrintTo` and `day`, which are not. I will not rename anything, reorder declarations or touch comments beyond where they wrap, because that would turn a pure layout change into something reviewers must read for meaning.

One result needs a closer look. In the Decimal header, the trailing comment on `mantissa_` is too long, so the formatter splits the initialiser as `mantissa_ =` followed by `0` on the next line, with the comment after it. This is awkward but harmless to the compiler, and I will check that it still reads clearly. Sorting the includes in the test support header also moves `<ostream>` after `<memory>`. That is safe for standard headers, but I will confirm the file still compiles, in case something depended on the order.

Nothing outside these files has to change for this, since every signature stays identical and no declaration is added or removed. The other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniform and the next real change is not mixed with reformatting. Headers, sources, tests and benchmarks all belong in that pass.

Since behaviour must not move, the check is that everything still builds and the existing model tests and benchmarks compile and pass unchanged. A new unit test cannot pin anything meaningful here. What would pin the outcome is running the formatter in check mode over the tree and expecting no differences, so a later edit that breaks the style is caught.